On Linux, where the toolkit draws its own alert windows, the OK button of an alert such as "Cannot use an empty name." is barely readable. The look-and-feel paints every text button's label white, but a button with no colour of its own, like an alert's or a standalone window's, gets a background too light for white text. Such buttons should read as white text on a dark ground, with enough contrast to meet the WCAG minimum for normal-size text.

VLookAndFeel sets TextButton::textColourOnId and textColourOffId to pure white. It also sets colours for the combo box, the toolbar and other widgets, but it never sets TextButton::buttonColourId. Buttons the plugin styles itself probably carry their own colour. A button that doesn't, like the one juce::AlertWindow adds, falls back to the stock default, and white text on that default lacks contrast. I could special-case alert buttons in a draw override, but setting the base buttonColourId is simpler and covers every uncoloured button, including a standalone window's. I'll use Colour (35, 37, 39), close to the dark of the text fields and the combo box's buttonColourId of (30, 32, 35). Buttons that set their own colour should be untouched, since a per-component colour wins over the look-and-feel. Still, I should check that no current button relies on the default.

The test builds a real AlertWindow with a WarningIcon and an "OK" button, so it needs tolerateMissingWindowManager for headless runs. It finds the button through childrenOf<juce::TextButton> and paints it with the look. I won't check exact pixels. Instead I'll compute the WCAG contrast ratio: the brightest pixel's relative luminance stands for the text, a pixel at (2, 2) stands for the background, and the ratio must exceed 4.5. That fixes the real requirement, legibility, without tying the test to one background shade.